A venue whose stored list link climbs out of the presence folder, such as "\KVS\..\Segreto", is currently accepted when the venue is opened. The zip export may then pack a file that does not belong to the venue. The venue should refuse such a link when it is loaded and tell the user with a message. The export should then pack only the venue file and its picture.

Today a venue's link is only decoded and turned into an archive entry, with nothing checking where it points. A link like "\KVS\..\Segreto" probably gets packed as a path that leaves KVS. The zip export test currently expects no messages at all, so it would not catch this. I want one rule: a link counts only if it is "\KVS\" (either slash, any letter case) followed by a bare file name. The venue load and the archive entry code should both use that rule, so it is not patched in one place and missed in another. Rejecting at load time also means the user learns about it once, when opening the venue, and not as a surprise during export.

In the zipFileLists test I'll add a "leaves the presence folder" row. I'll also write a real Segreto.kvs into the venues folder for every row, so leaving it out of the archive shows a refusal and not a missing file. The test should expect exactly one message when the link contains "..", and none otherwise. It then clears the messages and checks that the zip arguments are just ./Lago.kvl and ./lago.jpg. The existing rows stay as they are.